The chart drawing benchmarks never draw point markers. Every series in them has its markers off, yet a profile run shows the small 2 by 2 marker at every point by default. So the figures we quote for a full drawing leave out a cost that real users pay on every repaint, and any work on marker drawing cannot be measured. The benchmark suite should also time a full 3D drawing of the 100-series chart with the legend and the point markers shown, next to the existing cases.

Today the Fill helper builds 100 TLineSeries with titles, colours ranging from green to red and their data, then sets the 3D view options. It never touches the series pointer. FullDrawing sets view3D and legend, renders into a 1280 by 800 ARGB32 premultiplied image, and three benchmarks cover 3D, 2D with legend, and plain 2D. DrawMarkers returns at once when the pointer is not visible. Probably that is why none of these runs ever reaches the marker loop, which draws one rectangle per point. For 100 series of 100 points that is a lot of small draws the suite cannot see, and it is the path I am about to speed up.

Rather than copy Fill, I give it a points parameter that defaults to false and set each series' Pointer visibility from it. FullDrawing gets the same defaulted parameter and passes it through. The existing three benchmarks keep their calls unchanged and still draw without markers, so their numbers stay comparable with earlier runs. I add one new case, 3D with the legend and points, and register it with millisecond units like the others. A short comment says why: it matches what a profile run shows by default. I only set visibility and leave the pointer sizes at their defaults. I still need to check that those defaults really are the 2 by 2 the comment claims. I do not add 2D variants with markers; one representative case is enough to track the marker cost.

The new case should pin down that markers really get drawn. With a visible pointer, each point in range goes through DrawMarkers, so timing it against BM_FullDrawing3D shows the marker share together with the legend's, since BM_FullDrawing3D draws no legend. It should also catch any regression once the marker path is changed to avoid a drawRect per point.